Today `--export` on the command line handles only a sitemap and a file list. Asking for a zip prints that it "comes with a later version", and there is no way to copy a downloaded project to a folder, pack it as MHT, or write a cache. A project set to export itself after download also gets no CLI coverage. Every export kind the application offers should work from the command line against an already downloaded project, without downloading again. Each output should be readable by the tool that consumes it. Destinations that cannot be used should be refused with a clear message and leave nothing behind.

The export path in the CLI knows two kinds, sitemap and list. Anything else is either rejected as unknown, like pdf, or, in zip's case, turned away as a feature of a later version. Users who script their downloads want the rest too: a folder copy they can put on a USB stick, a zip, an MHT archive and a cache. They also want the export a project is configured to do after its download to happen in a CLI run. So the command has to dispatch folder, zip, mht and cache to the same writers the application already uses. I want those writers reused rather than re-implemented, so the CLI output matches what the interface would produce.

The automatic export is driven by project settings. The test sets QV_AUTOEXPORT=1, QV_COPYPRTO=9 and QV_COPYPRDIRNAME pointing at an exports folder. Value 9 probably selects the sitemap kind. After the download, which still ends with kExitFailedFiles because the site has missing pages, I expect a file named after the project's stem with an .xml extension in that folder. Because the export should run even when some files failed, I test it with a download that does not succeed completely.

Destinations behave differently per kind. A folder export copies the project file and its downloaded tree, so the test checks for the project's filename and copy/page5.htm under a nested usb/site path that does not exist yet. Aiming the folder export at the project's own directory must stop with kExitStopped and "You cannot copy the project to its original location." This replaces the old zip refusal in the table, since zip now works. The unknown-kind check for pdf and the "is a folder" refusal for a sitemap target stay as they are.

Creating missing parent folders changes one refusal. A list written to a path under a missing directory is probably now created rather than refused with "cannot be written". To still cover an unusable destination, I aim it under site.zip, a file made earlier in the test. In MakeFolders the loop records what it made, but a path component that is actually a file could slip through. After the loop I check fs::is_directory on the target and fail with "the folder … cannot be made: a file is in its way". The caller should then remove what it made, which the refusal loop's nothing-left-behind check should confirm.

The test must show that each output is usable, not just that it exists. The zip goes through "unzip -tq", which ties the test to unzip being installed. The MHT has to contain "Content-Location: file:///". The cache folder must not be empty. Each successful run must return kExitCompleted, and each refusal must give its exact status and message, so the error text callers see does not drift.